Tidy up duplicated text in the power-supply reading code. The header includes the same standard header twice and declares parse_uevent twice, with the same comment both times. The matching source file closes and reopens an anonymous namespace around parse_uevent for no reason. These repeats add noise, and this is code that is read often.

The header includes string_view on two lines in a row. It also declares parse_uevent twice, and both declarations carry the same comment about POWER_SUPPLY_<NAME>=value lines. That compiles fine, since a repeated include is guarded and a repeated declaration is allowed, but it reads like a merge leftover. I keep one include and the second declaration with its comment, so the text that sits below PowerSupplyFolder stays the same. The signature is identical in both, so callers see no change.

The source file has a related stutter. It has back-to-back closing namespace braces before parse_uevent and back-to-back namespace openings after it. I drop one closing brace and one opening, so parse_uevent keeps external linkage and the helpers after it stay in the anonymous namespace. I still need to count the braces so the nesting balances. No behaviour changes, so a clean build and the existing uevent parsing tests are enough.